Two ways for the analytics library to misbehave in its host are not covered today. First, a library thread held on a frozen database can be let go during the host's exit, after the library's static objects have already been destroyed, for example while a recorder's exit handler flushes recordings. That exit must still end with status 0 and no sanitizer report. Second, a host whose environment sets no TDSVER can have its database frozen before the first login. Once the server answers, rows must flow, and after stop, delete and unload, no library thread and no database connection may remain.

Right now the host can end in two ways. With 'x' it exits without unloading: it reports 0 and calls exit, and the test only checks for status 0. With 'u' it unloads, reports how long that took, then reports when the library is gone. In the exit case the held thread is never let go before the process dies. So nothing tests the case where the thread wakes up during exit handling, after the library's statics are destroyed, and touches state that no longer exists. A real recorder does exactly this, because its own exit handler can take a long time.

To recreate that ordering, the host registers its own handler with atexit before it loads the library. Exit handlers run in reverse order of registration, so this one runs after the library's static destructors. In the slow mode the handler reports 1, then polls the number of threads in the process under /proc/self/task. Entries starting with '.' are skipped. It waits until only one thread is left, checking every 100 ms, 300 times at most, so about 30 s. I register it for every host command and gate it with a global flag that only the new 'w' command sets, so 'x' and 'u' behave exactly as they do now. A different approach, like destroying the library's objects by hand or adding a hook inside the library, would not reproduce the real order of exit handlers. Putting the handler in the host does.

On the test side, a third way of ending sends 'w'. It expects report 0 (the host reached its exit), then report 1 (the handler is running). Only then does it call release, and it waits up to 60 s for the process to finish with status 0. Passing means the thread that got released ended without crashing and without anything the sanitizer flags. I add one case to each existing parameterised suite: a frozen statement thawed during a slow exit, and a deleted-then-released removal in a slow exit. The library change that makes these pass is in other files and still needs checking there.

The second gap is the frozen login when TDSVER is unset. If the library gives up on a login but the abandoned attempt never finishes, that thread and its socket outlive the unload. For this a new fixture uses a SqlServerStandIn, a fake recorder and a counter, and freezes the database before the host starts. It needs the host's pid, so HostProcess gets an accessor for it. It also needs to count the process's connections to the database port, which probably comes from the loopback peer support header. I still need to check that this header provides it and that the host it starts really runs with no TDSVER.

That test waits until some connection from the host reaches the database, keeps the server frozen for 30 s, then thaws it. It expects at least one row starting with "exec sp_insert_va_counter" within 40 s. Then it unloads. The first report, the unload's duration, must arrive. The second must be 0, meaning no library thread is left. The connection count must drop to zero within 10 s, and the host must exit with status 0.

Edge cases: the handler has to stop waiting on its own if a thread never ends, which is why it gives up after about 30 s and does not hang the suite. Counting threads is enough here because the host starts none of its own. What the tests must pin down is the order of events, with release happening strictly after the handler's report, and in the TDSVER test, rows appearing after the thaw.